The command-line client can reach a host only over a Unix socket, plain TCP or TLS. A host that sits behind an MQTT broker cannot be reached from it at all, even though the host side and the client library now support brokers. Users want to name such a host with an mqtt:// or mqtts:// endpoint and give the requester name, broker login, password and topic root. These should come from options or environment variables, like the TLS files do. Users also want to list which devices are online at a broker, and to run get, put or run on many hosts at once.

Today the client parses -e/--endpoint with the syntax unix:PATH, tcp:HOST:PORT, tcp:[IPv6]:PORT and tls:HOST:PORT. It reads --ca, --cert and --key into a PClientTls. Then run() fills any empty TLS path from ZEVOFA_CA, ZEVOFA_CERT and ZEVOFA_KEY before it builds a PFaSession from the settings. The library's PClient::connect already accepts mqtt://BROKER[:PORT]/DEVICE and mqtts://, with setMqtt taking a PClientMqtt that holds the name, username, password and root. PFaSettings now carries an fMqtt field. The gap is that the tool never fills it, and the usage text says nothing about brokers.

For the broker credentials I want to follow the TLS options closely, but I keep the handling out of this file. I plan a small set of helpers in a new PFleet.h. isMqttOption recognises the names. takeMqttOption stores a value into a PClientMqtt and returns an exit code. mqttFromEnvironment fills empty fields from ZEVOFA_MQTT_NAME, ZEVOFA_MQTT_USER, ZEVOFA_MQTT_PASSWORD and ZEVOFA_MQTT_PREFIX. The fleet code needs the same parsing, so sharing it avoids two copies. In parseArguments the new branch sits beside the TLS branch and goes through valueOf. A missing value or a value takeMqttOption rejects gives kExitUsage.

The password option is --mqtt-password-file. It takes a file and uses the file's first line, so the password stays off the command line. The environment variable, by contrast, holds the password itself, and the help text has to say that plainly. I call mqttFromEnvironment in run(), after the TLS environment loop and before the session is built. That keeps the same order as for TLS: a command-line value wins and the environment fills only what is empty. The name falls back to --mqtt-user and then to the login, as PClientMqtt documents. The help also explains that for mqtts the existing --ca, --cert and --key apply to the broker.

`devices` and `fleet` do not fit the single-session model. devices asks a broker for presences through listPresences. fleet fans a command out over many hosts. Rather than stretch PArguments to cover them, main() checks isFleetCommand first and hands the whole argv to fleetMain. It does this after installSignals, so interrupts behave the same. The edge case is option order, since options may come before the command. isFleetCommand therefore has to find the command word past leading options, not just look at argv[1]. I still need to check how it skips option values so that, for example, `-e devices` is not mistaken for the command.

Tests should pin down several things. A value for each MQTT option reaches fMqtt. A missing value exits with the usage code. An environment variable fills a field only when no option set it. The password file contributes only its first line. `zevofa devices` and `zevofa fleet ...` reach the fleet entry point whether options come before or after them. The ordinary commands still parse as before.